The command-line tools cannot report which version they are. `keldravista-cli --version` is rejected as an unknown command, and signkit has no such option either. That makes bug reports and scripted checks harder.

Separately, `keldravista-cli render` writes only the signature drawing. The biometric graphs the graph window shows (pressure, velocity, acceleration and motion over time or points) cannot be produced from the command line, either as pictures or as data.

Wanted: a `--version` option on both tools that prints the name and version and exits successfully. Also wanted: a `--graphs` option on `render` that writes those seven graphs for each signature, both as SVG and as CSV series.

Today ParseOptions handles `--help` as the first argument and otherwise passes args[0] to CommandNamed. So `--version` ends with the error "unknown command '--version'" and a usage exit. I want a matching early check on args[0] that sets a `version` flag on Options and returns, before any command lookup happens. In main, the new flag is checked right after a parse failure and before the help branch, so it prints VersionText and returns kExitOk. VersionText builds its string from the KV_VERSION macro. I still need to confirm that the build defines that macro for every target that compiles this file. signkit gets the same treatment: it checks argv[1] after its help test, prints "signkit" plus KV_VERSION, and gains a usage line. I only recognise `--version` as the first argument. A form like `show --version` stays outside this and probably hits the normal unknown-option path.

For graphs, the option loop already gates options by command, as `--key` is gated with `o.command != Command::Check`. I follow that pattern and accept `--graphs` only when `o.command == Command::Render`. For other commands it probably falls through to whatever rejects unrecognised options. I keep it a plain boolean rather than a list of chosen graphs. The graph window draws a fixed set of seven, and mirroring that keeps the help text and file naming predictable. The Options struct needs the `graphs` and `version` fields. The render code itself has to produce each NAME-pressure-t, -velocity-pts, -velocity-t, -acceleration-pts, -acceleration-t, -motion-x-t and -motion-y-t file as .svg and .csv. The CSV has one line per sample with position, value and pen. That code lives elsewhere and still needs writing or checking.

Render's help used to say that a taken name gets -2, -3, ... before ".svg". With CSV files now written too, it should say "before the extension". I also need to check that the collision numbering really applies to CSV names, and that the JSON "written"/"total"/"files" counts include the graph files. The render usage line grows long enough that I wrap `[--json]` onto a second, aligned line. The general usage gains `[--graphs]` on the render line and a `--version` line.

Tests should pin down several things. Parsing `--version` alone sets version and not help. `render DOC --out DIR --graphs` sets graphs. `--graphs` with `show` or `export` does not parse. The version output starts with "keldravista-cli " and exits 0. The help texts contain the new lines. A render test with `--graphs` should expect seven SVG and seven CSV files per decrypted signature, with the documented names.